The balance report R201 takes a receiving order in its filter but only prints it in the heading, so the rows still cover every order. Choosing an order should limit the report to that order. The module's balance statement, which runs with every optional block off, must stay in step with the report and switch off the new block as well.

Right now balanceStatement(bool documentBlocks) returns the report text unchanged when the flag is set. Otherwise it runs alternaBlocosTexto with a hard-coded pair, TIPO_DOC and NUMERO_DOC, set to false. The same pair is written out again in the report's executa, in the bench header and in the shape registration. The report text is gaining an ORDEM_RECEBIMENTO block. Any copy of the list that is not updated would leave that block in place, and the statement would then expect a :ORDEM_RECEBIMENTO value that balanceValues never supplies.

So I am moving the names into one shared list, blocosRelatorioSaldoProduzir, next to the text. balanceStatement uses that list, and I am renaming the parameter to blocks because it now covers more than the document blocks. I am also updating the header comment. The shape registration has to loop over every on/off combination of the list, so its nested loops become a bitmask loop. A test should check that balanceStatement(false) leaves no ORDEM_RECEBIMENTO parameter, and that balanceStatement(true) keeps all three blocks.